The report viewer's printing needs fixing. It keeps one printer object for the whole run. Every print job inherits whatever printer, copies or print-to-file choice was picked in the last "Print to" dialog, not just the page setup. "Print" should always go to the default printer with the current page setup, and it should give a clear error when no default printer exists. Also, the viewer should be centred on its parent window the first time it opens, and only then. After that it should stay wherever the user moves it.

Today the viewer owns a single QPrinter created in the constructor and deleted in the destructor. Print, Print to, preview and page setup all use that one object, so a choice made in the print dialog, such as another printer or a file, leaks into every later plain "Print". What should survive between jobs is only the page layout. So I keep an optional QPageLayout and build a fresh printer per job from QPrinterInfo::defaultPrinter() with that layout applied. Returning it as a unique_ptr lets me drop the hand-written destructor. "Print" throws a KorventError when there is no default printer rather than printing to nothing. "Print to" goes through the shared AskPrintJob helper with print-to-file enabled, and the result applies to that job only. Page setup has to store the dialog's layout back into m_pageLayout.

Placement currently lives in the main window's ShowReport, which recentres whenever the viewer is hidden. That loses a position the user moved it to and then hid. I move the logic into showEvent, guarded by an m_placed flag, and centre on the parent's top-level frame geometry. A test should show the viewer centred within a couple of pixels the first time, and keeping its moved position after a hide and a second show.